The traversal methods and the inference methods each carry their own copy of the code that reads a seeds dict of node id to amount. The two copies have already drifted apart. There should be one shared reader, so that propagate and local_propagate accept and collapse seeds identically.

Today traversal defines Seeds with read_seeds, and inference defines ScoreSeeds with read_score_seeds. Both reject anything that is not a dict, including None, with a cannot_convert "PyDict" error. Both copy the items out before reading, so a key's __index__ cannot disturb the walk. Both collapse keys that name the same node to the first position and the last value. They differ in small ways: one reserves space and moves the result into out, while the other appends straight into out.items. I want one definition in the shared args header, a SeedMap type plus read_seed_map with a Converter<SeedMap> using the noun "a dict". It belongs next to the other Converter specialisations, because both binding files already include args.hpp.

The implementation goes in args.cpp, which needs unordered_map. The header needs utility for std::pair. I will use the variant that builds the vector locally and assigns it to out only on success, so a failed read never leaves out half-filled. PropagateArgs and LocalArgs then switch to SeedMap. Both local copies get deleted, along with the now-unused unordered_map includes. Tests should pin down three things for both methods: that None and non-dict arguments raise TypeError, that duplicate keys such as 1 and a key whose __index__ returns 1 keep the first position with the last value, and that dict order is preserved.